Reading a torrent's record today gives back an empty record when the file is not a torrent. The caller has to pass an optional status pointer to learn why, and it is easy to forget. The command line also works out a torrent's name, info hash and total length through its own path, apart from the full record. So the two could drift apart. I want callers to get either the record or the reason it failed, and the full record's name, hash and length to be the same facts the command line prints. Callers that only want a record, empty on failure, should keep working.

Right now readTorrentFileInfo builds a TorrentFileInfo before it even tries to load. It copies the load status out through an optional LoadStatus pointer and returns the empty record when loading fails. On success it fills name, infoHash and totalLength one getter at a time, in different places in the function. Meanwhile CTorrent now offers facts(), which bundles name, hex info hash, total length and file count, and readTorrentFacts, which returns a Result. readBencodedFile also returns a Result now, so the out-parameter style is the odd one out.

I'll add loadTorrentFileInfo, which returns Result<std::unique_ptr<TorrentFileInfo>, LoadError>. On a failed load it returns failure with the load status error and its systemError. Only after a successful load does it allocate the record. It then takes name, infoHash and totalLength by moving them out of torrent.facts(), so the record and the command line read those three from the same place. The other fields still come from their own getters. I'll keep readTorrentFileInfo, without the status parameter, as a thin wrapper that uses value_or with an empty record. That keeps the "always a record" promise for callers that don't care why. Any caller that still passes a LoadStatus pointer will no longer compile, so those call sites need a look. I'll add #include <utility> for std::move, and the header needs io/result.h.

The fixture test should move to loadTorrentFileInfo. It should expect failure where our reference says "-", and also check that readTorrentFileInfo's hash is empty in those cases. For good files it should assert success, printing describeLoadStatus of the error, then compare the info hash with the reference.